The appointment day window has no way to take back stored edits. A slot emptied with Delete or a changed memo cannot be undone. Users need undo and redo of the day's stored changes, covering the page, daily memo, closed flag and fixed memo, so mistakes can be reversed.

ShownDay stores the page through commit() and the fixed memo through saveFixedMemo(). Neither reports what the day looked like before the store and what this desk asked for. A history kept in the window therefore can't record steps. I'll add a changeStored(before, after) signal carrying two Screen values. commit() emits it after a successful save, building before from m_record and m_storedFixedMemo and after from the edited content. It emits before takeStored, because takeStored may move the page into another layout. If the stored page text was empty, before gets PageText::cleared of the edited text, so an undo has a real page to return to. saveFixedMemo() emits with the same day on both sides and only the fixed memo changed.

screen() moves to public so the history can read what is shown. The window creates the history, clears it in openDay, and gets a Delete-key handler that empties the slot and commits. Tests should pin down that a failed save emits nothing. They should also check that the before state reflects the record before a merge.